Each test for the command-line program that starts corvane-cli as its own process has its own copy of the same launch code. That code isolates the settings directory, passes an application directory, and handles input, the timeout and the captured output. The copies already differ in timeout, stdin handling and cleanup after a kill. The tests should all launch the program one way, so a fix or an isolation step has one place to go.

In this test, cli() builds a QProcess on its own. It points XDG_CONFIG_HOME at the temporary config directory, drops CORVANE_HOME, prepends --home with home(), and closes stdin. It waits 30000 ms. On a timeout it kills the process, waits for it and returns status -1 with "timed out". The harvest, IMAP, import and main CLI tests each keep their own private Result struct and a near copy of this. They vary only in timeout (30, 60 or 120 seconds), leading --yes, stdin bytes, working directory and the IMAP password variable. Only this file waits after kill(). The others return right away.

I want one shared runner that takes an options object covering those variations. Plain parameters would not do, because the import test also needs a start-only form for the run it kills part-way. This test sets only options.home, since home() ends in a slash and differs from the default home path. It takes the default timeout, probably the same 30 seconds, and needs no input. Result becomes an alias of the shared result type, so the status, out and err fields used further down keep their names, which still needs checking. The existing assertions on exit status 1 and on the repair report should pass unchanged. The helper should keep removing CORVANE_HOME and keep the wait after kill().